While a player's placement match is running, the game data they are told (user details for an offline account, among others) is only the stored items. The client never sees the match's progress, though it reads the match from the challenge counters. Login also sends an empty prop-count block to players with no props, which shows an empty heading. Both should be fixed.

Today AnswerUserDetails, for a player who is not online but has a stored account name, takes gameData straight from services.accounts.GameDataText(uid). Every place that tells a player their game data should instead go through the shared ToldGameDataText. While a placement match runs, it merges the match's counters into "cs" and "ca" as initJf minus the hands played and minus the score. That helper needs the running match. I add RunningPlacement here, next to NeedsPlacement. It takes the stored run from services.values and drops it when NeedsPlacement is false. That covers the edge case where a run was left behind and the player then played hands at a room table, which gave them a level. Trusting the stored run alone would keep showing stale counters.

In GreetAfterLogin, PropCountsJson is sent whenever there is an account. When every count is zero, the client already holds zeros, and the block only adds an empty heading. So I only send it when HasProps finds a count above zero. Tests should pin this down. A player with no props gets no daoju_count at login, and one with a single prop still gets it. Offline user details show the match counters during a run. A leftover run for a player who now has a level shows the stored items unchanged.